When a data frame is passed in and a value is NA or an empty string, it turns into the text "null" instead of an empty cell. The run then handles that value as a real case, species or intensity rather than as missing. A data frame should act like a CSV file: a missing value stays empty, the run leaves that row out, and it reports which rows were left out.

Right now tableFromFrame takes a missvalue string, and tableFromArgument always passes "null". appendCell records the text size before it writes. If nothing was written, because the value was NA or empty text, it appends missvalue. So a data frame's missing cells reach the analysis as the literal "null". Meanwhile the new row filtering in buildTables, through rowLeftOut, treats a row as left out only when its case, species or intensity cell is empty, or when the intensity is "NA". A "null" cell would slip past that check. It would become a category of its own, or it would fail as an intensity that is not a number.

The fix is to stop substituting anything. appendCell leaves the cell empty, and I drop the missvalue parameter everywhere. I don't keep the parameter and pass "" instead, because there is no other caller that wants a substitute. The header comment needs the same update so it says NA and empty text become an empty cell. Frame columns of other types still fail with the column named. A test should show that an NA in a character, factor, numeric or logical column produces an empty cell. It should also show that an empty string does the same, and that the row is then left out with a left-out message rather than becoming a "null" category. I also need to check any other callers of tableFromFrame.